When the server runs out of file descriptors and has no open connection it can close to make room, a pending connection keeps the listening socket readable. The event loop then wakes again right away, fails to accept, and spins at full CPU until a descriptor frees up. The server should instead back off for a short while and leave new connections waiting in the backlog. Once descriptors become available again, it should go back to accepting normally, without any burst of wasted work in the meantime.

Right now the loop always polls the listener for POLLIN, and when it reports readable it calls Accept. Accept calls accept in a loop. On failure it closes the oldest reading connection and retries when that helps, which is probably limited to descriptor exhaustion with something in reading. Otherwise it just returns. If the error is EMFILE or ENFILE and nothing can be closed, the connection stays in the kernel backlog and the listener stays readable. The next poll therefore returns at once, and the process busy-loops. Lingering sockets also hold descriptors, but they are closed only on their own schedule, so they give no quick relief.

I want Accept to tell the caller whether it stopped for a benign reason or because it hit descriptor exhaustion with nothing left to drop. I will make it return a bool: errno is neither EMFILE nor ENFILE means normal, and anything else means the caller should pause. On a pause the loop records accept_again as now plus 100 milliseconds. Until that time passes, it leaves the listener in the poll set with events set to 0 rather than POLLIN, so its slot at index 0 stays where the revents check expects it. I also clamp the poll deadline to accept_again so the loop wakes to retry even when nothing else is due.

I prefer this to closing the listener or draining the backlog with a spare reserved descriptor because it needs no extra fd bookkeeping. The pause is short, and clients simply wait in the backlog. EAGAIN still returns true, so normal operation is unchanged. accept_again starts at the clock's epoch, so accepting is on from the first iteration.

A test should lower RLIMIT_NOFILE, fill every descriptor, connect a client, and check that the server does not spin. It should then free descriptors and confirm the pending client gets accepted.